The session model writes the log itself. It keeps its own pending lines and a file path, so nothing else can share one log, and any other writer has to go through the model. Its start has ordering problems. If Stop arrives while the starting comment is still being asked for, the record can end up out of order, and a late or repeated comment still gets written. A session can also only start "now", never at an earlier moment the user picks, and the starting comment is forgotten once it is written. I want log writing owned outside the model and the session record always kept in order.

Right now `SessionModel` takes a raw `SecondTimer*` and a log path, and keeps its own `PendingLog`. `start` appends the start lines to `m_pending`. `finishStart` appends the comment line, if there is one, and flushes through `FlushLog`. `finishStop` appends the stop lines, emits `stopped` and flushes. `logNote` and `writeKeptLines` append and flush too, and `write` emits `logWritten` on success. The model is effectively the log's owner. Other windows and the kept-lines handling reach the file through it, through `pendingLog()` or through the path it exposes.

The ordering bug comes from the gap between the two halves of Start. `finishStart` has no guard. If the user stops while the comment dialog is open, the stop lines are written after the held start lines. When the dialog then returns, `finishStart` appends a comment line after the stop record, and nothing stops a second call either. `finishStop` also has no guard of its own and relies on `stopAt` checking `m_running`.

I'll move the file into a `SessionLog` that the main window creates and hands to the model by reference. The model then only formats lines, with `logformat` instead of the old `sessionlog` helpers. Start lines go to the log with `hold`, which probably keeps them until the next write. Notes, comments and stop lines go through `m_log.write`. I considered keeping `PendingLog` in the model and exposing it more widely, but the pending state would still live in the wrong object. A separate log lets the other windows and recovery use it without going through the session. The timer comes in as `std::unique_ptr<SecondTimer>`, which makes the handover explicit. Since Qt parenting still owns it, I release it into `m_timer` and reparent. The destructor is declared in the header and defined here.

Start splits into `begin(project, at)` and `finishStart(comment)`, plus a `start` that does both for callers that need no dialog. `begin` takes an optional earlier moment. An invalid `at` falls back to the clock. Either way the instant is cut to the whole second with a small `wholeSecond` helper, which `stopAt` shares. An `m_starting` flag makes `finishStart` act once only. It records `m_startingComment` and emits `startFinished`. `begin` clears the comment it remembers. `finishStop` now returns early when the session is not running, and first calls `finishStart(QString())`. A stop during the prompt therefore writes the start without a comment and then the stop, and the dialog's later answer is ignored. The stop lines are built before `stopped` is emitted and written after, as before.

Other pieces have to change with this. `elapsed::text` needs an overload taking the two instants, so `tick` and `stopAt` stop going through `FormatElapsed` and `readParts`. The header gets `isStarting`, `startingComment`, `log()` and `timer()`, and loses `logPath` and `pendingLog`. The main window builds the log and moves the timer in, and `OtherWindows` receives the log. The kept-lines path that used `writeKeptLines` needs to move onto the log, and that still needs a look. The fault-injection tests that built pending logs by hand need rewriting against the log.

Tests should pin down several things:
- Stop between `begin` and `finishStart` gives start lines and then stop lines with no comment line, and a later `finishStart` writes nothing.
- A second `finishStart` is a no-op.
- `begin` with an earlier `at` stamps that moment to the whole second, and an invalid `at` uses the clock.
- `startingComment` is kept after Stop and cleared on the next begin.
- `finishStop` does nothing when not running.
- A failed write still emits `logFailed`.